The bitmap (DIB) resampling path is slower than it should be on large images. Each result row is computed in one go, then written out in one go, and the next source row is only requested into the cache just before it is needed. Memory reads, writes and arithmetic run one after another instead of overlapping. I want the DIB path to overlap these, as the pixel-access path is being changed to do. The output must stay bit-for-bit the same. A channel that fails must be reported at the same position as now, and must never leave a partly written row behind.

Right now `DibRun` handles each result row in one piece. It calls `m_loops.dibColumns` over the whole width. If that returns a failure index, it stores it in `failedDraw` and returns false. Otherwise it streams the whole row into `out` and, when there is a combine target, runs `combineRow` on it. The only cache hint is in the per-row source loader. When it reads bitmap row j, it calls `prefetchRow` on row j+1 (stored at `m_h - 2 - j`, since the bitmap is bottom-up). That hint comes just before the row is used and asks for the whole row in one burst, so the reads barely get ahead of the arithmetic.

My plan is to cut each row into the parts that `rowParts` and `partStart` give: about 512 pixels each, with starts aligned down to 16 pixels, which is one 64-byte line. After each part I request the matching slice of the source rows needed by result row Y + `kRowsAhead`, using `prefetchPart`, so the requests are spread across the row. I considered requesting the future rows all at once at the top of the row. That would just move the burst elsewhere. Keeping the old one-row-ahead hint in the loader is simply too late. So the hint moves out of the loader entirely, matching what the pixel-access path is doing.

The target bitmap rows come from `m_ky * Y`. Because interpolation uses the pair y0 and y0+1, the last row is that value plus one, clamped to `m_h - 1`. To avoid asking for the same rows again and again, the scratch remembers the last row already requested in `prefetched`, which starts at -1. The first row I request is the largest of 0, `prefetched + 1` and `aheadLast - 1`, so at most two rows per result row. Scratch is per worker, and I update `prefetched` with max so it never moves backwards. That assumes a worker takes its rows in increasing order, which I believe `runRows` does but should confirm. The count per row is `min(m_length, m_pixelBytes) / 3`, the same bound the loader uses for the bytes it reads directly.

Writing per part is where failure matters. If a channel can fail, streaming part 0 and then failing in part 2 would leave a partial row in the destination, which the current code never does. So I decide once, in the constructor, whether every channel in the settings cannot fail, using `dibChannelsCannotFail`. When that holds, each part goes to the raster right after it is computed. When it does not, I keep the old order and write the whole row only after every part has succeeded. In both cases a small `writeOut` helper does the stream and the combine.

Several offsets change with this. A failure index from a part is relative to that part, so the row-level value becomes `3 * from + failed`, keeping the same per-byte position as before. Each part writes only the columns that `writeCols` still allows, via `clamp(writeCols - from, 0, to - from)`, so the final parts can write nothing. The combine target row is offset by `from`, and its count is clamped to `target.width - from`, so a target narrower than the destination is not overrun. The pointers `m_x0`, `m_a`, `m_b`, the factors (three per pixel, and possibly null) and the pixel buffer are all offset by `from`.

Tests should check that output is identical to a single-pass reference for several widths: below 512, exact multiples, widths that are not multiples of 16, and widths with several parts. They should cover `writeCols` shorter than the width and a combine target narrower than the destination. For a channel that fails in a later part, the reported `failedDraw` must equal the whole-row position, and the destination row must be untouched. Very short images, where the rows ahead clamp at `m_h - 1`, also need a case.